Hosts can only create an engine that always starts with the built-in rules, so a loaded policy document never decides on its own. Hosts need a way to ask for an engine without the built-in rules at creation time, passed in a form that can grow later.

Today the header offers only a default construction that brings in the built-in rules, and new_with_policies, which takes an explicit rule vector. The C API has just mobrel_engine_new with no arguments. A host that wants its own documents to decide alone cannot get that. I am adding one JSON options object, with builtin_rules as its first member, rather than a bare boolean entry point. That way later options need no new exported symbols. A static factory, from_options, turns EngineOptions into an Engine. It uses the default-rules constructor when builtin_rules is true and an empty rule vector otherwise. new_with_policies stays as it is.

The header must include the options header so the factory signature compiles. On the C side, mobrel_engine_new_with_options parses the options and returns NULL with an error for a bad range, non-object text, unknown members, or wrong types. Tests should pin that NULL or empty input behaves like mobrel_engine_new, and that false yields an engine holding none of the built-in rules.